When the batch list cannot decode a GIF, for example one with a 60000 x 60000 screen, it lists the file as 0*0. Converting it from the window, in real time or at full speed, then gives a refusal with a meaningless size. The refusal should name the GIF's real size, as the headless converter does.

Today the window builds the stage from the list's size for each file. When the list reads a GIF as 0*0, a preset size mode produces a stage with a side below 1. In real time, refusedBeforePlayingInto hands that stage to refusalBeforeDecoding unchanged, since its stageFor ignores the source size. At full speed, convertOne always passes the stage to the engine as SizeMode::Custom. Either way the refusal describes a 0-sized stage instead of the GIF. I want one shared test, declared next to EarlyCheck: the mode is not Custom and the stage has a side below 1. When it holds, the real-time path computes the stage with stageSizeFor from the source size it is given. The full-speed path passes the mode itself, so the engine applies it to the GIF's screen. For that the Job needs a sizeMode field, which probably also has to be filled wherever jobs are built. A Custom mode keeps its stage as it is. A test should add a huge-screen GIF with a 1x1 frame and take the converter's own refusal as the reference. It should check that Convert and Convert All, in both real time and full speed, report a message naming 60000 x 60000 in the converter's words.